Programs started with an operator code such as "-reverse" on the command line lose that argument, because Qt reads the real command line and consumes any option it recognises before the program sees it. The program's arguments should reach the program untouched. Qt settings should still be adjustable through its environment variables.

Right now QtProgram takes argc and argv by reference and hands them straight to QApplication. QApplication removes whatever it thinks are its own options, such as "-reverse", from that array. One main then builds its startup arguments from the same argc and argv through commandLineText, so an operator code that collides with a Qt option either disappears or gets acted on by Qt. Filtering those options back out afterwards would mean tracking Qt's option list. Instead I give Qt only the program's name, in a one-element array that QtProgram owns. QApplication keeps referring to argc and argv for its whole life, so the qtArgc_ and qtArgv_ members are declared before application_ and are initialised before it.

If a process is started with argv[0] null, I fall back to a fixed "program" string. Every main now passes argv[0]. Mains that no longer need argc stop naming it. The startup measurement passes its static name directly. A test should start a program with "-reverse" and check that the operator code survives in the command line text and that the layout direction does not change.